There is no way to save the whole catalogue from the archive into the run's own copy in one go. Users can only open viewers one at a time. A save-everything action is wanted that opens its own window, starts saving, and can be reached from the main program.

The viewers module currently exports three entry points, photoforKP_showViewer, photoforKP_unloadViewer and photoforKP_prepareViewer. The program resolves all three by name when it loads the library, so any new capability has to be a fourth exported symbol. I add photoforKP_saveCatalogue to the module. It builds a CatalogueSaver over CatalogueSaver::everyEntry(catalogue::contentHost()) with CatalogueSaver::timesFromEnvironment(), marks it WA_DeleteOnClose, shows it, starts it and returns it as a plain QWidget.

Returning QWidget keeps the loader free of the saver's type, and the header only needs a forward declaration. The window owns its own lifetime, so the caller holds no ownership. The loader needs a SaveFn slot in Module, and the module should count as loaded only if save also resolves. A library without the new symbol then fails cleanly instead of being called through a null pointer. A test should check that the returned window is shown, that saving has begun, and that the window is deleted when it is closed.